While the main thread waits in ServeMainThreadWhile, a worker's synchronous call can sit for up to 5 ms before it is handled, so workers making many such calls crawl. Calls should be handled as soon as they arrive, with the wait condition still re-checked regularly.

Right now ServeMainThreadWhile loops on busy(), runs processEvents once, and then sleeps 5 ms with QThread::msleep if busy() still holds. A call posted by RunOnMainThread that lands during that sleep waits until the sleep ends, so each synchronous round trip can cost up to 5 ms. The loop also runs processEvents without checking that an application exists or that we are on the main thread. In those cases there is no queue to serve, so I give them a plain busy()/msleep loop and return.

On the main thread I block in processEvents with WaitForMoreEvents, so a posted call wakes the thread at once. Some conditions probably flip without posting anything. So I run a local QTimer at 5 ms to wake the loop often enough for busy() to be re-checked. Shortening the sleep would only shrink the delay, not remove it. The header comment also needs rewording, since it no longer says "in 5 ms steps". A test should check that many back-to-back worker calls finish well under 5 ms each, and that a condition cleared without posting an event still ends the wait.